When the draw-ahead conversion reports a line that gets no sample line, the caller only receives a memo message. Skipped lines are dropped silently. For unreadable or unsampleable rows there is no line number, no indication of what went wrong, and no copy of the row that was read. Callers need to say where in the instance file each undrawn line stands and what happened to it. They also need to tell an instance whose rows all failed apart from one that simply had no rows.

Today DrawAhead's producer reads each line, classifies it with ToConvert and ReadRowLine, and for anything other than kRow pushes a LineEvent. That event carries only a Kind (kSkipped or kMessage) and, for kMessage, the memo text. For kSkipped nothing comes along at all. The consumer therefore can't produce the per-line notice that the observer's new RowNotDrawn wants: a line number, a RowLine kind, text that is the memo line or, for skipped lines, the line itself, and the row for kUnsampleable. The single-threaded ConvertRows counts lines itself, starting after kInstanceHeaderLines. The drawing thread needs the same count, but DrawAhead doesn't know how many header lines were consumed before it started. So I add a firstLineNumber constructor parameter and keep a running lineNumber_ that advances once per line read.

LineEvent gains lineNumber, rowKind and an InstanceRow. For kSkipped, the message field holds the line swapped in rather than a memo. That keeps the event small and reuses the existing string buffer, and only kUnsampleable copies the row. The header comment has to describe this dual use of message. The consumer side and every caller constructing DrawAhead still need updating, and I need to check they pass the same starting number as ConvertRows. A test should check that both paths report identical line numbers, kinds, texts and rows for skipped, unreadable and unsampleable lines.